Clicking another tab of a page control, or turning the wheel over its tabs, switches the page before the field being edited loses focus. The field's exit handler then runs against a page that is no longer in view, and when that exit fails it cannot stop the switch. The user ends up on the new page with an unresolved error from the old one. The wanted behaviour matches a page control that takes the focus: the field's exit runs first, and if it fails the page stays where it was and the focus stays where the exit left it.

TPageControl sets NoFocus on itself and on its tab bar. It only reports user page changes through OnCurrentChanged, which runs OnChange under RunGuarded. A mouse press on a tab lets QTabBar change the current index straight away. Qt then moves the focus into the new page, and only then does the old field's exit run. Nothing in this control can observe that exit or veto the switch.

My plan is to install an event filter on the tab bar. On a left press over an enabled tab other than the current one, and on any wheel event, I first pull the focus onto the tab bar myself. If RunGuarded inside the exit fails, it has no way to return that failure to a focus change. So guard gets a counter of abandoned handlers, AbandonedHandlers, and I compare it before and after. If it rose, or the exit itself moved the page, I swallow the event. I skip all of this when nothing inside the control has focus, or when the tab bar already holds it.

One edge case needs care. An exit that fails without placing the focus should keep it on the field, as a refused exit does. The focus now sits on the tab bar, so I give it back, but only if the field is still visible and enabled. The error message box may have deactivated the window, so I check window()->focusWidget() instead of the application's focus widget. The MDI side also changes: subwindows get TabFocus, so clicks on non-focusable chrome no longer trigger exits mid-press. Activating the subwindow moves into MainWindow's filter. Tests should check that a failing exit blocks both a tab click and the wheel, and that a successful exit lets the page change.